The keep-table test treats any message at program start as a failure. That is wrong for the case where the settings file is a symlink loop. There, the program cannot read settings or write the first ones at start, so it correctly shows "ファイル Kestrin.ini を作成できません." before the user does anything. The test should let each case state which start message it expects, or none. It should fail when the start shows something else or shows nothing when a message is expected. It should still check the close/save message separately.

Right now `SaveKeepsWhatTheUserSet` calls `Start()` and, if `shown_` is not empty, adds "start showed …" to the result. Every case is assumed to start silently. The SettingsLinkLoop case makes `Kestrin.ini` a link loop. Start probably tries to write the initial settings there and reports that it cannot create the file. That is correct behaviour, but the test counts it as a failure. Also, the message stays in `shown_` and could leak into the later check of what the close shows.

I will add a per-case field to `KeepCase`, a `const char*` named `start_message` that defaults to "". It goes after `as_root` so existing aggregate initialisers still compile. SettingsLinkLoop passes `nullptr` for `as_root` and the create-failure text as its start message. I considered just clearing `shown_` after start and skipping the check. That would hide real regressions, such as a start that shows the wrong thing or shows nothing when it should complain.

The comparison is on the whole vector. It is a one-element vector when a message is expected and an empty one otherwise. So a duplicated message, or an extra message alongside the expected one, also fails. When nothing was shown but something was expected, the report says "nothing" instead of reading `front()` of an empty vector. After the check I clear `shown_` so the close/save step sees only its own messages. Other cases keep expecting a silent start.